The grid setup code still works straight from the raw text lines of a database's definition file. Every time it needs something, such as captions for the opening layout, it hands those lines on to be parsed, and it locates the layout file through the whole application state. The database definition is already being moved into its own parsed object, owned by the database session. Grid setup should accept that parsed definition and find its layout file through the session. It should open the same columns, titles and saved layouts as it does today.

At present `GridSetup` has two helpers that re-parse the raw definition lines: `sortIndexForField`, which looks up a field case-insensitively and returns its index name only when the field is sortable, and `booleanFields`, which collects the `ftBoolean` field names. `openingLayout` takes the same `proLines` and passes them to `ApplyDisplayCaptions`. `layoutPath` reaches into `AppState` for the definition base name and `folders.dataFolder`. All of this ties grid setup to the old state object that held `proLines`, `filLines` and the rest as loose fields. That state is being split now: the main form holds an `AppState&` whose `session` owns the open database, and the definition is meant to come from `session.definition()`.

I change `openingLayout` to take a `const TableDefinition&` and pass it straight to `ApplyDisplayCaptions`. I rewrite `layoutPath` against `DatabaseSession`, using `definitionBaseName()` and `dataFolder()`. It keeps the same rule: if either is empty the result is an empty path, otherwise the base name plus ".grd" in the data folder. I delete `sortIndexForField` and `booleanFields` rather than port them. The parsed definition object is the natural home for per-field questions like sortability and type, so keeping line-based copies here would mean two sources of truth. Callers of these two helpers, probably in the main form, still need checking to see where they get that information now. `ApplyDisplayCaptions` also needs an overload or a new signature that takes the definition; that lives elsewhere.

The rest of `openingLayout` does not change. It loads the saved file only when the path is non-empty and the load succeeds, and the test still holds that a file of exactly 100 bytes is ignored. It builds the columns and then replaces any title that still reads as a field name with its caption, leaving captions the user already saved alone.

In the test I drop the case for the two removed helpers. What it checked (case-insensitive lookup, non-sortable and unknown fields giving empty, boolean field order) should be covered by the definition's own tests if it isn't already. The opening-layout test builds a `TableDefinition::fromLines(proLines)` once and reuses it in all three scenarios: no file, where captions become titles (the Mail column reads "E-Mail"); a saved file that restores order and widths; and a 100-byte file that falls back to the field order. Those assertions stay the same, which pins down that captions come out of the parsed definition exactly as they came out of the raw lines.